A recording that stops because it reached the memory budget fills memory with frames right up to the limit. There is then nothing left to generate the output, so the recording cannot be turned into a file. A recording stopped at the budget should still be generatable at the chosen output scale.

Today CaptureFrame refuses a frame with a non-empty capture rectangle only when the store plus one more frame plus the screen bitmap would exceed m_nRecordBudget, or when CxFitsMemoryBudget fails for the frame plus the bitmap. Nothing is held back for Generate. When a capture hits the budget, m_bBudgetReached is set and the memory is already spoken for, so generating the frames afterwards can fail. The fix is to add the memory generating will need, using OutputNeedBytes, to both checks. This stops capture earlier and keeps that amount free. I estimate it for WebP, composited, because that is probably the costliest case, so whichever format the user picks should fit.

The estimate depends on the output scale. Capture runs on the worker thread, so I give the thread a member m_fRecordScale. It defaults to 1.0 in the constructor. StartRecording sets it from theApp.m_fOutputScale before posting UM_CAPTURE_START, so the worker sees it before the first frame. The header comments need updating to say so. A test should check that capture stops with room left equal to OutputNeedBytes at m_fRecordScale. It should also check that a larger scale stops capture sooner, and that a budget too small even for the output gives no frames at all.